Copying a large document for an exclusive backup currently reads and writes every block, which is slow and takes full disk space even on file systems that could share the blocks. Copies should be cheap where the kernel allows it, and they must still come out complete for every kind of file.

Today copyContents goes straight to readBlocks and writes each block with writeAll. I want the kernel to do the copy with copy_file_range, in chunks of up to a gigabyte, looping while it reports progress and retrying on EINTR. That way Btrfs or XFS can reflink the blocks and a large copy costs almost nothing. I keep readBlocks rather than dropping it, because the kernel refuses some pairs. So if the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall through to the read-and-write loop. Any other first error is reported, and so is any error after progress has been made, since the blocks already written cannot be redone cleanly.

There is a subtle case. Files like /proc/self/status report no size to the kernel's copy, so the first call returns 0 even though the file has contents. A zero at the first call must therefore also fall back to reading. Only a zero after progress or after an interrupted first call counts as the end of the file. The test copies /proc/self/status through copyFileExclusive and checks that the copy starts with "Name:" and contains a Pid line. That pins down the empty-first-answer fallback.